Several test files each carry their own copy of the helper that points TMPDIR at a private folder and counts what is left there, under two different names. The copies disagree on whether hidden files count. I want one shared helper that every test uses, so "leaves nothing behind" means the same thing everywhere.

Today two test files define a file-local PrivateTmp, and the shared test header defines vorntest::PrivateTempDirectory. All three save TMPDIR, point it at a TempFolder and restore or unset it on destruction. The local copies pass ignoreHiddenFiles to getNumberOfChildFiles, so a hidden leftover in the private folder goes uncounted. The shared one counts everything. I move a single PrivateTmp into the vorntest namespace next to TempFolder and make entries() count hidden entries too. That is the stricter reading, and it would catch a dot-named staging file.

I delete the copy constructor and copy assignment. The destructor puts TMPDIR back, so a copy would restore it twice and clobber whatever an outer scope had set. The local structs go away and those files gain a using-declaration for vorntest::PrivateTmp. The Waves tests switch from PrivateTempDirectory to PrivateTmp. The tests that checked entries() with hidden files ignored now need a run to confirm they still see zero.